Tests sometimes need to run code in a separate process and get back its result. A kill, or the end of a program without its clean-up, has to be simulated without taking down the test runner. Today the only helper that forks also drops root to "nobody". A test that only wants isolation still loses superuser rights. A plain child-process runner is wanted that keeps the caller's identity.

Right now asUnprivileged forks. In the child, when geteuid() is 0, it clears supplementary groups and switches gid and uid to 65534, and it calls _exit(125) if any of that fails. Only then does it run the body, with 124 as the fallback if the body throws. The parent waits and returns the exit status, or -1 if waitpid fails or the child did not exit normally. The fork-and-wait machinery is useful by itself, but it is tied to the privilege drop, so a test that wants only a throwaway process cannot get one.

I'll split it. inChildProcess keeps the fork, the try/catch, _exit and waitpid. asUnprivileged becomes a wrapper that passes it a lambda: the lambda drops rights when running as root and returns 125 on failure, then calls body(). Since that 125 now comes back through inChildProcess's normal exit path, callers see the same code. The header needs a declaration and a comment saying the child ends with _exit, so none of the test program's clean-up runs. Tests should check that the return value comes through, that -1 comes back when the child is killed, and that asUnprivileged still runs as nobody.